The comparison editor's tests check only the end result of storing and deleting: the file contents and whether the screen closes. They do not check which temporary file a rewrite goes through, so a mix-up between "zwi1.dat" and "zwi.dat" would go unnoticed. The editor is expected to store through "zwi1.dat" and delete through "zwi.dat", and to do so in both the petrol and the diesel mode. Cancelling should also keep the active mode as it was, unlike the gas editor's cancel. Both behaviours need test coverage so that later refactors do not silently break them.

Right now the comparison editor tests open Form5 from the menu, through Command4 for petrol or Command5 for diesel, at some position. They then click Command2 (store) or Command3 (delete) and compare the files afterwards, for example that "gas.txt" is unchanged. Nothing checks which intermediate file a rewrite uses. Since the program writes through temporaries named "zwi.dat" and "zwi1.dat", the choice of temporary is observable behaviour in the working directory, and I want it fixed in a test.

I'm adding a data-driven test with six rows: two modes times store-over (position 1), new (position 0) and delete (position 2). For position 0 I type "Neu" into Text1 so the store has something to save. For the other positions I preset MessageBox::setNextAnswer(Yes) so the confirmation passes. I create the temp file log over session.dir() only after the editor is open, so setup activity can't leak into the recorded names. Then the click should have produced exactly one name, the expected temporary. After KonfigSession::settle() the Form5 screen has to be gone. Comparing against a single-element list also catches any extra temporaries.

The gas editor tests get the matching treatment, with the file sequence "zwi1.dat", "zwi2.dat", "zwi3.dat" whenever references are rewritten. So the log helper belongs in shared test support rather than in either test file. It probably needs to record the names of files created under the directory, in order; I still need to check how it can observe that reliably.

In the existing cancel/close test I also assert that the menu's Label10 still reads "3" after the buttons. The comment contrasts this with the gas editor, whose "Abbrechen" changes the mode. This pins the label text directly instead of relying on visibility alone. I should confirm that "3" is what Label10 shows at that point for every row of that test, including the non-cancel buttons, before relying on it.